When a column in the main window's recipients table is narrowed, its header caption gets cut off, and there is no way to read the full text short of widening the column again. Hovering over a clipped header caption should show the whole caption as a tooltip. When the caption fits, no tooltip should appear, because repeating visible text is just noise. This matters most for narrow columns whose short header gives no hint of what the column holds.

The recipients table, ListViewRecipients, probably uses a plain horizontal QHeaderView today. It draws the caption clipped or elided to the section width and answers tooltip help events with nothing unless the model supplies a tooltip role. So a clipped caption simply cannot be read. The fix belongs in the header itself: a header subclass, TElidingHeader in gui, that can tell for a logical section whether its caption's text width exceeds the room available. It returns the full caption when the caption is clipped and an empty string when it is not, and it uses that answer to handle QEvent::ToolTip on its viewport. I prefer this to setting Qt::ToolTipRole in the mailbox model. The model cannot know the current pixel width, and it would show a tooltip even when the caption fits.

There are edge cases to watch. Section padding and any sort indicator reduce the room for text, so the width check should follow the style's own header metrics and not the raw section width. A help event that lands outside any section, or on a section that fits, must hide any tooltip already showing. The main window then has to install this header on the recipients view, and other views may want it too.

The test shows the window, casts the header, and reads caption 0 from the model. It then checks two widths, 400 and 24. At each width it checks ClippedCaption, sends a synthetic ToolTip help event to a point in the middle of the section, and asserts that QToolTip shows the caption only when it is clipped. It hides the tooltip between cases so one case cannot leak into the next.